When the same answered stop is remembered more than once, for example a late answer to an earlier send, it takes up extra places in the bounded memory of answered stops. That can push out older, distinct stops that should still be recognised. Each distinct stop should be kept only once.

Right now remember_answered_stop takes the lock and then always appends the stop. If g_ids.stops already holds kChargeIdsKept entries, it first pops the oldest one. So when the same stop is answered again, it is stored as a second copy, and each copy can evict a genuinely different older stop. Later, stop_answered gives false for a stop that was answered. The fix is to search the deque while holding the lock and return early when an entry matches on gun, startTime, id and endTime. Those four fields are what the new test passes to stop_answered. I check before the eviction so that a repeat never pops anything. I don't move the existing copy to the back, because the rule I want is "last kChargeIdsKept distinct stops", not recency of answer.

The test should remember one stop, then remember a second stop kChargeIdsKept times, and check that both are still answered. It should then add kChargeIdsKept distinct stops and confirm the first one is evicted, so the bound still applies.